The next-customer step of the simulation always sends one customer paying by cash and another paying by card. While a pay-out of unknown outcome may still be paying, the cash machine should take no cash until staff settle it. Today the simulation ignores this. It should skip the cash customer, serve the card customer only, and record why.

At present nextCustomer walks both tiles every time. Image2 is the cash tile and Image3 the card tile, and each one builds its touches and runs a customer. Nothing checks whether a pay-out is still unresolved. So the simulation drives a cash payment into a machine that, by our rules, must not accept cash while a PAYOUT intent sits in OPEN, STAFF or WORKING. Those three states are where the outcome is unknown, so I count PAY_INTENT rows of KIND 'PAYOUT' in them. If any exist, I skip the cash tile and keep the card one.

I also append a note to o.facts so the outcome explains the missing cash customer. The comment above the function says the money balances again after both customers. I still need to check that any later balance or expectation logic copes when only the card customer is served. A test should pin down three cases: an open pay-out yields card only plus the fact text; a settled pay-out keeps both customers; a PAYIN intent alone does not block cash.